Pad navigation in a list box breaks when a script has deleted the list's scroller or its vertical scroll bar. This can happen beforehand or from inside a row's hover event, which fires partway through the move. Moving to the next or previous row should then still move the hover to a row while one exists and report that it moved. The list should scroll only when its bar is still there. Today the move goes on to scroll the list without checking that the scroller and bar still exist.

MoveRow picks the next row, hands it to GuiHost::SetHoveredControl, and works out a scroll fraction. The divisor is count - 1 going up and count going down. When the fraction is at most 1 and the control is a list, it calls list->Scroller()->VerticalBar()->SetScrolledAmount. That chain assumes the scroller and bar are always alive. A script can delete either one at any time. The hover call runs script handlers, so the deletion can also land between choosing the row and scrolling. If Scroller() or VerticalBar() then yields null, which is probably what the getters give after deletion, we dereference null.

I'll keep the order as it is, hover first and then scroll. I'll also keep the fraction test. The only change is to fetch the scroller, then the bar, right before scrolling, null-checking each, and to skip the scroll when either is gone. Checking at the top of MoveRow would not be enough, because a hover handler can delete them after that check. Bailing out of the whole move when the bar is missing would also be wrong: the hover move itself is still valid, and the function should still return true.

The test needs to pin down four cases, deleting the bar or the scroller, each done up front or from the first row's OnHoverEnter. With the bar gone, NextRow returns true and the first row is hovered either way. With the scroller deleted up front, its rows go with it, so NextRow returns false and nothing is hovered. Deleted from the hover event, NextRow has already moved and returns true, but the hovered row no longer exists, so HoveredControl is not the first row. In every case PrevRow from there returns false. Each iteration should reset the hover and delete the list.